The Run button now counts on background threads, and the window must be able to stop a run partway through. Stopping has to behave predictably. The entry being read when the stop arrives should end where it is and be delivered and totalled with what was counted so far. No later entry should be opened. This must hold when words are collected and when they are not, and for large entries that are read in parts. Without it, a stopped run could keep reading or report totals that disagree with what was shown.

The parallel counter reads entries through a block pipeline when words are wanted, and splits a large entry into parts when they are not. It reports progress per entry with a bytes-so-far callback, then delivers each counted entry in order. The window now hands the engine a RunControl through set_control so it can hold or stop the count. What I need to pin down is what a stop actually means to the counter. The honest answer for the user is a partial count: the current entry is cut short, still treated as readable, delivered with its partial counters, and added to the totals. Nothing further is opened.

I want the test to request the stop from inside the progress callback, once bytes reach 3000. That ties the stop to a known point in reading instead of to timing. The first entry is 400000 bytes, a quarter 'x' and the rest spaces. It is far larger than the block size of 1000 and the part threshold of 10000 given to the counter, so the stop lands partway through. I run the same scenario with words on and off, because the two paths read differently and either could ignore the control.

The assertions are these. Only entry 0 is opened, and exactly one entry is delivered and it is readable. Its num_car is at least 3000 and below the full size. The totals' num_car matches the delivered entry and file_count is 1. The bounds stay loose on purpose, since blocks already in flight may be counted past the stop point. Both the block pipeline and the part splitting probably need to check stop_requested between blocks. That needs checking in each path.